The web page can play channels, browse and describe files, but it cannot do anything else the server offers. Recording, viewing and editing the schedules, and monitoring all go unanswered because the link to the server has no way to carry those requests. We want the page to send such requests through the gateway and get the server's answer, or a clear reason there is none, back as a message. When playing a live channel, the page should also be able to ask for that channel's closed captions to be drawn into the picture.

Today ServerLink serialises its work as Command values on its own thread: Login, Play, Stop, Browse and Describe. Browse and Describe go through handleCatalogue and answer by callback on the link's thread. Anything else the server understands, such as recording, the schedules or monitoring, has no command kind, so the gateway cannot send it. Each of these is a single request answered by one reply. The one exception is the schedule list, whose data comes as a separate block after the reply and does not come at all when the list is empty.

I don't want a new command kind and handler per server request. I'll add one generic Ask kind that carries the request code, a payload and a callback taking an Answer. handleAsk runs on the link thread like the catalogue commands. If there is no commander_, the error is that the server is not reachable. If exchange fails, the error is that it did not answer. Otherwise the reply goes back as is. The gateway and a separate viewer-requests module turn page messages into request codes and payloads, and turn answers back into JSON, so ServerLink stays unaware of what each request means.

The schedule list is the edge case. When the request is ListSchedules and the reply code echoes ListSchedules, I read a little-endian int32 length from the start of the reply body. A negative length, or one above kScheduleRecordSize times kScheduleSlots, is an error about a wrong length. A length of zero means no block follows. A positive length is read with receiveBlock into answer.block, and a failure there is reported as the list not arriving. Reading the length assumes the body holds at least four bytes, which probably still needs a look. Any error is logged with the request in hex through hexCode, so hex.h has to be included. The callback always fires once the command runs. As the header says, none comes if the link closes first.

Captions are separate and small. StreamSource gains a captions flag, and requestChannel copies it into request.captions as 1 or 0 before StartLiveStream. The gateway takes it from the play message. Tests should check the four error paths of Ask. They should check that an empty schedule list reads no block, that an oversized or negative length is rejected without reading, and that a valid length returns exactly that many bytes in block. They should also check that the captions flag reaches the stream payload.